While building a time-keyed sequence that tells its listeners about changes, I have to work in the notifier's source, and it doesn't match the project's formatting. A one-line copy constructor and an overlong throw statement should be reformatted so the file passes the formatter, with no change in behaviour.

The notifier's copy constructor is written on a single line and simply delegates to operator=. In addListener, the null check throws an IllegalArgumentException whose four arguments all sit on one long line. Neither is a bug, but both break the project's formatting: one-line function bodies aren't used outside class definitions, and long argument lists get wrapped. Since I'm touching this area for the new notifying sequence, which holds a Notificador by value and copies it in setNotificador, I'd like this file clean now so later real changes don't pick up unrelated whitespace noise.

I'll only move the constructor body onto its own lines and wrap the exception arguments, aligning the continuation with the opening parenthesis. The message text, the "\xE9" escape, the argument order and the duplicate check with std::find all stay as they are. Nothing new needs a test. The existing notifier tests, including the null-listener exception and copying, should still pass unchanged and confirm that behaviour hasn't shifted.